Date stepping identifies its unit by a bare letter ("s", "n", "h", "d"), and each place that needs the unit decodes that letter on its own. When a step runs past the calendar range, the error shows the raw letter ("moved by 5 n"), which is unreadable. Because every consumer carries its own copy of the unit table, the copies can drift apart: the outlook works out whether a repeat moves forward with its own arithmetic, so it may disagree with what stepping does. The unit should be defined once and shared by all callers. The out-of-range message should name the unit in words, singular or plural.

Right now `stepSeconds` takes a `QChar`, switches on `s`, `n`, `h` and `d` to get the seconds per unit, and throws a RuntimeError for any other letter. It then checks that the move is finite and no wider than the calendar span before rounding with `llround`. `stepOutOfRange` builds its message from that same `QChar`, so the user sees something like "moved by 2 n". The file also keeps a private `kDay` of 86400 that is used by `civilSeconds`, `civilDate` and `timestampText`.

The root problem is that the unit is only a character. The outlook code has its own `unitSeconds` switch and its own switch in `everyText` for the words. The controller has two more tables: one for step buttons by index and one for repeat options. Each copy has to agree with the others, and the type accepts letters that mean nothing. That is why `stepSeconds` needs a throw for an unknown unit at all.

I'll introduce a shared unit type in its own header, together with `secondsIn` and `unitName(unit, plural)`, and pass it everywhere the `QChar` went. That includes `stepSeconds`, `stepOutOfRange` and `stepDate`, plus `everyText`, `chosenRepeat`, `examine` and `step` in the callers. I could keep the letter and just add a lookup helper, but that would still let an invalid unit through and keep the throw path alive. With a closed set of values the unknown-unit branch goes away, and the header comment no longer mentions it. I'll move the day constant into the header as `kSecondsPerDay`, since other code probably wants the same 86400 instead of another literal. In the outlook, `repeats` should stop doing its own arithmetic and rely on the computed next slot. That code also gets a message for when the step fails, which is what makes the stepping error worth phrasing well.

On edge cases, the plural test is `count != 1.0`. So 0.5, 0, -1 and NaN all get the plural word, and only exactly 1 is singular. The finiteness and span check stays ahead of the integer conversion, so infinities and NaN still throw instead of reaching `llround`. I'm also rewording the message to "moved on by". In the controller, `step` now maps the index up front and returns early for an index that isn't a step button. Before, the loop over four units simply matched nothing, so the behaviour is the same and clearer to read.

Tests should pin the seconds per unit (1, 60, 3600, 86400) and that fractions round to the nearest second. They should check that an infinite or over-wide count throws. They should also fix the exact out-of-range text: singular for a count of 1, plural for 2 and for 0.5, with the unit word instead of a letter. Any existing test that matches the old "moved by" wording or passes character units needs updating.